The test-support helpers that build synthetic MPEG audio streams describe their input with a struct named "Spec", and the builder helper is named after it too. In this codebase "spec" reads as the format specification. That makes these builder inputs easy to confuse with the format being tested. The struct and its helper should get a name that plainly says they hold the ingredients a test stream is assembled from, and every caller should use that name.

The header declares a struct holding codec, channel count, sample rate, an optional total, a big-endian flag and a list of blocks. It declares a factory, SpecOfBlocks, that fills one in and sets the total to the sum of the block counts. It also declares BuildMpegStream, MpegHeaderBlock and MpegDataBlock, which all take the struct by const reference. Nothing about the behaviour is wrong. The problem is only the word "spec": it suggests a normative description of the format, when this is really a recipe for bytes that a test wants to produce. I'm renaming the struct to MpegStreamRecipe, the factory to RecipeOfBlocks, and the parameters and comments to match. I'm not adding an alias for the old name. Keeping both would leave the ambiguity in place, and the callers are few.

This is a purely mechanical rename. The implementation file needs its definitions and local variables renamed, with the layout of the header and data blocks left exactly as it is. The streaming writer that emits headers and blocks piece by piece has to follow, and so does the fuzz-seed generator that calls the factory. I still need to grep for other uses. The existing tests should pass unchanged, since the bytes produced stay identical, and the only new check needed is that everything compiles with no leftover references to the old names.